The platform, anim and similar nested namespaces make every test and the editor spell out prefixes like platform::CreateHeadlessDisplay or anim::MorphKey, and some tests carry long lists of using-declarations. Callers should be able to use these names unqualified, so the code reads plainly and the using-lists can go.

Today the play-show tests call platform::CreateHeadlessDisplay and hold a platform::HeadlessDisplay pointer. The GL, scene, editor and render tests, and the ShowEditor code, qualify the same way with platform:: and anim::. The editor test even has a block of using platform::kKey... lines just to shorten key names. The nested namespaces buy nothing, because these names are not ambiguous with anything the callers use. The prefixes are noise.

Rather than add more using-declarations in each file, I'm having the names reached without the prefix, which is probably done where the headers declare them. Then every caller drops the prefix. In this file that means CreateHeadlessDisplay and HeadlessDisplay* with no qualifier. Nothing about behaviour changes: PlayShow still returns 0 and Ticks still reads 500 in the frame-budget test. The existing tests compiling and passing unchanged in their assertions is what pins this down. I still need to check that other remaining callers elsewhere don't break and that no two names now clash.